The density mask setup that runs after a new preview is loaded is written out twice. Each copy syncs DensMask's picture with the preview and makes the mask match the preview size. The copies can drift apart, so I want one shared place that does this, with loading behaving the same as now.

Right now LoadSourcePicture does this inline. It creates the view layers when PreViewer or DensMask has none, copies PreViewer->Picture into DensMask->Picture, and then handles layer 0's bitmap. An empty mask becomes a white PreviewWidth by PreviewHeight bitmap. A mask of a different size is stretched with Support::StretchBitmap32, so a mask already painted keeps its strokes at the new scale. The same block exists in the other load path too. A fix made in one copy could easily be missed in the other.

I'm moving the block into a helper in Functions, next to DensityMaskPicture, and calling it from both places. Each caller still calls Update itself, and only one of them sets CurrentLayer, because the two paths differ there. The helper reaches DensMask through Form1, so it returns early when Form1 is null. A test should check three cases: an empty mask turns white at the preview size, a mask of a different size is stretched, and a mask that already matches is left untouched.